Several lines in the test file, and in a few other source files, run past the project's column limit. They include the one-line `line_count` helper, the string literal that opens with a byte-order mark, and a long `snprintf` call. Please rewrap them so the code matches the style the formatter enforces and reads easily in narrow editors and side-by-side reviews. Behaviour must stay exactly the same: every test should build and assert what it does today.

Right now a few lines in this test file are too long. `line_count` is a one-line function whose body runs well past the column limit. In `CaseNumbers.ReadAsTheyAlwaysWere`, the test text is built from a UTF-8 byte-order-mark literal and a raw JSON literal, placed side by side on one long line. The random-floats test has an `snprintf` whose arguments overflow. The same problem shows up in the benchmark helper, the JSON document code and `CaseReader::read`, so I'm rewrapping all of them in one pass.

This is layout only, and I'll wrap the lines the way the formatter would. That means the function body goes on its own line and the `snprintf` arguments are refilled. The case text gets split so the BOM literal and the raw literal each sit on their own continuation line. I'm not switching to helper variables or restructuring anything, because that would change more than the line lengths.

The one edge case is the BOM. Adjacent string literals concatenate without any of the whitespace that separates them, so putting "\xEF\xBB\xBF" and the R"(...)" literal on separate lines still gives the same bytes. I have to be careful not to touch anything inside the raw literal, because its embedded newline and indentation are part of the case text. No new test is needed. The existing suite running unchanged is the check, especially the BOM case and the bit-exact float round trip.